Several of the teskd integration tests each carry their own copy of the same plumbing. They have their own file helpers for slurping and checking paths, their own time-masking loops for log lines, and their own code for starting an omu peer and teskd, waiting for the pid file and collector, sending a command line and killing everything in teardown. The copies have already drifted apart in small ways, such as different wait bounds, different mask shapes and different teardown.

The wanted outcome is one shared implementation of this support that every such test uses. The installed-library test should get the daemon running and send its "log file" command through that shared path, and its log output should compare as it does today.

In this test, the `InstalledDaemon` fixture does all of the setup by hand. It spawns `tests/omu_peer` with piped stdin and stdout and expects a "listening" line from it. Then it spawns `teskd` and expects a line starting with "register ". It polls until `/var/run/teskd.pid` and `/tmp/.teskserv` both exist, within a 20-second bound. After that it writes the raw line "send 2 5 16 0 1 log file" and checks that the reply starts with "reply 0 ". `TearDown` SIGKILLs and reaps both children and closes the pipes. The file also keeps local `slurp` and `exists` helpers and a `mask_time` that scans for the digit shape "9999/99/99 99:99:99" and replaces it in place.

The same pieces appear, slightly reshaped, in the end-to-end test, the fixture-based teskd tests and `tesk_fixture.h`. Each has its own `mask` or `untime` loop, its own `show` client for `/tmp/.tesk_show` and its own wait constant. That duplication is the real problem. A change to the daemon's startup handshake or socket paths has to be found and fixed in every copy.

My plan is to use three shared support headers. `tests/support/files.h` provides `test_files::slurp` and `exists`. `tests/support/text.h` provides `test_text::mask` with named shapes `kLogTime` and `kReportClock`. `tests/support/teskd_run.h` provides a `TeskdRun` object that owns the omu peer and teskd. It also owns the readiness wait, the command sending and the teardown, and it exports `kWait` and `show`. I could have moved only the masking and file helpers and left each fixture to spawn its own children. But the spawn-and-handshake sequence is exactly the part most likely to drift, so it belongs in one object, and putting teardown in its destructor removes each fixture's `TearDown`.

In this file, setup becomes `run_.start()`, `run_.ready()` and then `run_.command({5, 16, 0, 1}, "log file")`, asserting that the result is 0. The tuple keeps the same mode, privilege, virtual router and shell values as before, and 0 is the success code the old "reply 0 " prefix checked. I need to make sure that `command` builds the same "send 2 …" line and parses the reply code rather than only a prefix. `start` must still check both handshake lines, and `ready` must still wait for both the pid file and the collector. Otherwise this test becomes weaker than it is now. The log-wait in `LogsThroughTeskd` switches to `teskd_run::kWait`. I need to confirm that bound stays generous, since the old local value was 20 seconds.

Some edge cases need care. The old `mask_time` here replaced in place and kept scanning from the next index. The shared `mask` skips past each match. For non-overlapping timestamps the output is the same, so the expected text stays valid. The `tesk_fixture.h` slurp opened files in binary mode while this one did not. On Linux that makes no difference, but the shared version should pick one deliberately. `mask` must also bounds-check before it matches, so text that ends partway through a timestamp is not read past its end. Once the children are gone, the `<signal.h>`, `<sys/stat.h>` and `<chrono>` includes can go, but `<sys/wait.h>` is probably still needed for the build steps here.

The existing test remains the check. The installed consumer, built both with cc and with CMake, must log through the real teskd, and the masked `pvr_log` must equal the expected record exactly. The other migrated tests should pass unchanged too, which shows that the shared `mask` reproduces each file's old masking.